Rewriting link attributes is slow on large pages. A page tends to repeat the same link values many times, and the tag scanner does all of the work for each occurrence: it makes the URL absolute, strips the query where needed, checks the host scope and computes the local path. It also rebuilds the same small search string for every tag it meets. I want repeated values to cost little within a single scan. The rewritten page, the collected link list and the handling of redirected known URLs must stay exactly as they are now.

Today `TakeLink` handles every link value from scratch. It calls `MakeAbsoluteUrl` against `scan.base` and drops the query when `HasExtIn(absolute, NoQueryExts)` matches. It tests the host through `InHostScope`, builds the local path with `RelativeLocalPath` while the fragment is still attached, and then cuts the fragment off. After that it asks the table with `FindUrl`, unless `task.InScript` is set. An unknown URL is added to `collected`. A known one is swapped for `GetUrl(index)` and gets a new local path. Separately, `ScanTag` builds `attributeAssign` (the attribute plus `=`) inside the loop, once per tag that matches.

Most of this depends only on the value and on `scan.base`, and the base does not change during one `ScanTag` call. So I will keep a map on `TagScan`, keyed by the raw value. Each entry stores whether the value was accepted, the absolute URL without fragment, the local path with fragment, and whether a fragment was present. I will use `try_emplace`. When a new entry fails one of the early checks, it stays in the map with `accepted` false, so later copies of that value return false at once. That is the same answer as before, because those checks depend only on the value and the scan. The key has to be a real `std::string`, so `TakeLink` will take `const std::string&`. I need to check that its callers already hold a string or can build one cheaply.

I will not cache the table lookup. `InScript` and the table belong to the task rather than to the value, so `FindUrl` stays on every call and `collected.Add` still runs each time. `UniqueAppender` already removes duplicates. The map lives only as long as the scan, so nothing stale can carry over from one page to the next.

The redirect branch needs care. Before, a known URL always got `RelativeLocalPath(GetUrl(index), base)`, with no fragment. When the target differs from the cached absolute URL I will keep that exact call. When the target is the same, the old result equals the local path of the fragment-free absolute URL. If there was no fragment, that is the cached `local` itself. If there was one, I will compute it lazily into `plainLocal` on first need. The return test keeps its old meaning: whichever URL ends up used, and the local path, must both be non-empty. One thing to keep in mind is that query stripping happens before the fragment check. A value whose fragment follows a stripped query ends up with no fragment, which also matches the old order.

I am also replacing `InHostScope` with `HostAllowed(anyHost, hostOnly, absolute, StartUrl)`. I have to confirm that helper gives the same rule: any host passes when `anyHost` is set, `SameSite` applies when `hostOnly` is zero, and `SameHost` applies otherwise. Moving `attributeAssign` out of the loop is an easy win, because it depends only on `attribute`.

For tests, I want a page that repeats one value several times, both with and without a fragment, against a table that holds a redirected entry. The checks are that every copy is rewritten the same way, that the fragment survives only on unknown URLs, and that the link list holds the value once. A repeated value that is refused must keep its tag every time. The long-value test should take its expected text from `RelativeLocalPath` rather than assume names pass through unchanged. It should compare the strings with `EXPECT_TRUE`, so that a failure does not print the whole huge page. In the fuzzer, I will build the two tasks once as statics, since the scans never alter their tables.